When message recording is on, each shown message box's informative text is stored exactly as it was passed in. If that text is HTML, tests that check it have to match against markup. They should be able to compare against the plain text a user would actually read.

Right now, when `recording` is set, `MessageBox::Show` appends the `informativeText` argument to `shown` unchanged. Callers sometimes pass rich text such as links or bold spans, so the recorded entry holds raw markup. Any test asserting on it ends up hard-coding tags. The window title and main text come from the box itself. The informative text is the odd one out, because it comes straight from the parameter.

I want to read it back through `box.informativeText()` and run it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That strips tags and decodes entities, and it leaves plain input essentially unchanged. This needs the `QTextDocumentFragment` include. The conversion happens only for the recorded copy, so the real dialog still gets rich text. I probably should check whether existing tests compare the recorded informative text against HTML strings and update them. A test should show HTML informative text, for example with an anchor or `&amp;`, and assert that the recorded value is the readable plain string.